Skinned forms have three faults. Skinned push buttons can stay highlighted after the mouse moves to another button or the form is deactivated. A press on a skinned button does not behave like a real button: it does not take focus, and a release away from the button should not click it. The caption text of a dialog-style (popup) window is clipped at the skin's title margin rather than just before its right-hand caption buttons. Buttons should track hover and press reliably, and dialog captions should use the space available.

The form header holds only per-form frame state today: the caption text rect, borders and region data. It has no record of which skinned button is hot, and no value for where the right-aligned caption buttons begin. TSkinButton sets FHot on CM_MOUSEENTER and clears it only on CM_MOUSELEAVE. When that leave never arrives, the highlight stays. I want the form to own a single FHotButton. A button that becomes hot sends a mouse-leave to the previous one, and CM_DEACTIVATE clears the hot button. The button's destructor also clears the pointer, so it cannot dangle. For the caption, LayoutCaptionButtons can record the largest X among buttons with Align == 1 in FCaptionClipX, and PaintCaption has to lay the buttons out before it clips the text. A dialog frame then stops its text 5 pixels before that X when FCaptionClipX > 5, and falls back to TextRightClip otherwise.

Attach and Detach each call SetSelfDrawnFrame directly. I'm moving that into CaptionStyle(Restore), which also records whether the frame is restored. Tests should check that a release outside the button does not click it, that hot state moves between buttons, and that deactivation drops the highlight.